Two comments in the texture view code justify behaviour by pointing at a VR side: how mouse buttons are mapped, and why a frame ends with a flush rather than a finish. They should instead explain, in terms of this code, what it does and why.

buttonFromCode returns Qt::RightButton for code 1 and Qt::LeftButton for everything else. Its comment says the VR side reports no middle button worth keeping apart. The real reason for the mapping is simpler: the panels only need to tell a context click from a plain click. Likewise, renderFrame calls glFlush after grabbing the texture from the offscreen window's render target. Its comment leans on a claim that the VR compositor waits on the texture itself, and that depends on code elsewhere that I would have to re-check every time it changes. The part that actually belongs to this function is that a flush passes the frame to the driver without blocking the GUI thread until drawing finishes.

So I am rewording both comments and leaving the code alone. Keeping the old wording with extra caveats would still tie these functions to the VR layer. The button mapping, the glFlush call and m_renderCount stay exactly as they are. No test needs to change, and a rebuild is enough to confirm nothing else moved.